Saving a reshaped body with "保存模型" and opening it again with "打开模型" needs a guarantee that the body comes back as it was saved, and nothing checks that today. After changing height and weight, saving and reopening should give the same model name and the same measurements. Saving again over an existing file should replace it. Saving into a folder that does not exist should fail with a message that names the path and leave no file behind. Non-ASCII file names must work. Without this, users could lose their shaped bodies or get half-written files and never be told.

This test file already checks the measurements of loaded bodies against the fixtures in body_fixture.h. It never writes a body to disk and reads it back. I need a real temporary folder and a fresh Avatar rooted at the body data, so I will bring in test_support.h and use its TempDir, bodyRoot and LoadedWoman helpers. I should also confirm that std::filesystem and std::abs reach this file through those headers; if they do not, I will include them directly.

I will compare measurements, not vertices or file bytes. The saved file keeps the authored units, and the body is centred again when it loads, so raw positions can move while the body itself does not change. measureAvatar gives height and the full value table, and those do not depend on where the body sits. A tolerance of 0.1 cm lets float rounding through the unit conversion pass and still catches a body that reopens rescaled or in the wrong model. I will also check that modelName comes back as "woman", so a round trip that silently swaps the kind fails.

A round trip could also pass for the wrong reason. If saving wrote out the originally loaded mesh and not the reshaped one, the measurements could still match if the reshape did nothing. To rule that out, I first reshape to 182 cm and 140 through BodyShaper with the woman's whole-body group. Then I require that a freshly loaded woman's height differs from the saved height by more than 5 cm, which proves the saved body really was reshaped. The file name is Chinese, so a path that only works for ASCII names fails too.

Two edge cases matter. First, saving over the same file after reshaping to 160 must replace its contents, so reopening it matches the current body and not the earlier one. Second, saving into "missing/body.c3d" must fail, the error message must contain "missing" so the user can see which path was wrong, and no file may exist at that path afterwards. I still need to check that saveAvatar reports the path in its error and does not create the file before it knows it can write it; if either is not true, that code changes along with this test.